When the configuration utility's resource library (ORVRES) cannot be loaded, the program gives up without telling the person who started it why. It should instead report, in plain words, that it could not start because its dialog could not be made from that library.

Today CConfigUtilityApp::InitInstance runs the modal dialog and ignores what DoModal returns, then returns FALSE. When the resource library is missing, the dialog template cannot be found, so DoModal fails, probably returning -1. Nothing records this. The app's refusal text stays empty, and a failed start looks the same as a normal exit. The dialog's own start-up failures, such as a failed scan or an unusable plug-in mapping document, are lost in the same way. I will keep DoModal's result. If it is -1, I set a refusal that names ORVRES and mark the start as failed. Otherwise I fall back to a start-failure description that the dialog exposes. I also clear that flag at the top of InitInstance, beside refusal_.

A test should point ResourceDLL at a library that does not exist and reset it afterwards. It should check that InitInstance returns false, that StartFailed is true, and that Refusal gives the exact sentence. This is like the setup assistant's equivalent test, except that that test runs the app with RunWithoutSheet instead of checking what InitInstance returns.